The grid's table model over a record set tells Qt about changes only after they have happened. Resets, row insertions and row removals arrive as paired begin/end notifications sent together once the record set has already changed. Views and proxies therefore see new data while still holding the old row layout. This breaks Qt's model contract and can leave selections, persistent indexes and the current row wrong. The model should announce each structural change before it happens and finish it afterwards. It should also stop sending duplicate change notifications when a value is written.

Right now `RecordSetModel::setRecordSet` listens for `reset`, `rowInserted` and `rowRemoved` and calls `beginResetModel`/`endResetModel`, `beginInsertRows`/`endInsertRows` and `beginRemoveRows`/`endRemoveRows` back to back. By the time begin fires, `m_records` already holds the new state. Qt expects a view to be able to query the old shape between begin and end, so back-to-back calls break that. The comment there admits the record set "changes first and tells afterwards". The fix is for the record set to tell us before it changes. I am relying on it to emit `aboutToReset`, `rowAboutToBeInserted` and `rowAboutToBeRemoved` before mutating. The begin calls go in those handlers, and the existing signals only end the operation.

The reset handler keeps running `resolveFields` and recomputing `m_indicatorRow` from `recNo()` before `endResetModel`, because those depend on the new state. Every record set type now has to pair these signals strictly. A dangling begin without its end would corrupt the view, so each RecordSet implementation's emit sites still need a check. `writeValue` also emits `dataChanged` itself "for those that do not" report changed rows. I drop that and rely on the record set's own row-changed signal, which already emits `dataChanged` for the row when columns exist. A record set that never reports that signal would then stop refreshing after edits, which is worth confirming.

The large-grid test now builds a `db::MemTable` directly with code/amount fields instead of the users fixture. It should check that the model still reports 100000 rows and that moving to the last record makes row 99999 current and scrolls it into view.